Automation that reaches a control through setValue, often from the host's audio thread, only stores the number: nothing marks the control, so the screen can fall behind. A NaN value is stored like any other. The wheel handlers cannot tell a horizontal scroll from a vertical one. Names users type into a COptionMenu, such as "-" or "-Mix", are read as separators or submenus. The text edit gives no way to tell that editing ended with Escape. Wanted: automation shows at the next idle, NaN is ignored, and menus can show such names as typed.

Today CControl::setValue is an inline relaxed store into value_, and nothing else happens. setDirty(false) also takes the value as drawn, by copying it into oldValue_. The base view is getting a prepareDraw/finishDraw bracket around every drawing. Inside that bracket, setDirty(false) leaves the flag alone, so a change made by another thread during a draw is not lost. A control only benefits if its setValue actually raises the mark. Today it does not, so automation waits until something else makes the control dirty.

I am moving setValue out of line. It ignores a value that is not a number, stores the rest, and marks the control for the next idle, with no drawing on the caller's thread. Ignoring NaN matters because it never compares equal, not even to itself. Stored, it would probably leave value and old value "different" forever and give the knob math nothing sane to draw. I also document setOldValue as the value last drawn. The other choice the code suggests is to have idle compare value_ against oldValue_ on every control. I reject it because it costs a scan per idle and still needs an exact moment at which the drawn value is taken. That moment is the bracket. So CControl overrides finishDraw and probably records the drawn value there, in step with the base class, instead of relying on setDirty(false) inside the draw.

Several controls repeat the same steps, so I add protected helpers. currentButtons and currentLocation read the live button state and pointer in parent coordinates. notifyValueChanged tells the listener only when there is one. drawBackgroundFrom blits the background from a source point and honours transparency. The mouse loops and the draw methods then stop copying these fragments.

The wheel override gains a CMouseWheelAxis argument. The knob acts only on the vertical axis, one wheel step per notch and a tenth of that with Shift. The three-state switch maps a notch away from the user to +1 and a notch towards the user to -1, then returns to 0. Without the axis, a horizontal trackpad swipe probably turns knobs. COnOffButton gets named styles, kPreListenerUpdate and kPostListenerUpdate, so callers can choose between notifying at the click or after the release without passing bare 0 and 1. Its drawing shows the lower half for any value other than 0, not only for exactly 1, and only a left click toggles. The text edit keeps a cancelled_ flag, readable through wasCancelled(), so a listener can tell that Escape ended the editing. The text itself is kept either way.

For COptionMenu, the separator test today looks at text alone (text == "-"), so a user's name is parsed like markup. I add addPlainEntry and setPlainEntry, and a plain flag on Entry. Every classification then goes through kindOf(entry) and isSeparatorAt(index) instead of the raw text. Both add paths share storeEntry, so index handling stays the same. Every reader of the old isSeparator still needs a look, including keyboard navigation and check marks, or a plain "-" entry will still be skipped somewhere.

Tests should pin down several things. setValue from a second thread marks the control, and the next idle draws it. A NaN leaves the value and the dirty state untouched. A setValue arriving between prepareDraw and finishDraw leaves the control dirty afterwards. A horizontal wheel leaves the knob unchanged, and Shift gives a tenth of the step. The switch returns to 0 after a notch. A value of 0.5 draws the on half of the on/off button. A plain entry "-" or "-M..." is selectable text. Escape sets wasCancelled while keeping the text.